The usage text says a puzzle's "seed" reproduces that puzzle with --generate 1. That only holds when --rating, --symmetry and --minimal are also the same, and the text doesn't say so. Users who rerun with the seed alone get a different puzzle. The help should state those conditions.

The kUsage text describes the "seed" field in --json output as the seed with which --generate 1 makes that one puzzle. A generated puzzle also depends on the options that steer generation: the wanted --rating, the --symmetry and whether --minimal is on. A different setting of any of these probably takes a different path from the same seed, so the promise as written is too broad. The fix is to say the puzzle comes back only when the seed is given together with the same --rating, --symmetry and --minimal.

I could instead make the per-puzzle seed stand alone by folding those options into it, but that changes the generator and every existing seed. Documenting the real contract is cheaper. The rest of the paragraph reflows to fit around the longer sentence, but the wording about the stderr seed, -j, --summary and Ctrl+C (status 130) stays the same. I should still check whether any other option feeds generation and belongs in the list. A test could run --generate 1 with a reported seed and the same three options and compare the output to the original puzzle.